Loudness normalisation exists only in the headless play tool today. The tool measures the file itself, keeps its own cache, and sets the gain on the slot by hand. The cart player cannot normalise at all. Its slots play every cart at whatever level it was mastered. Operators want a kept on/off choice and a target of -23, -18 or -16 LUFS, with every cart brought to it. They also want to see per slot whether a cart's loudness is pending, measured or failed, and how far measuring has got. The headless tool should take the same path and share measurements with the player.

TPlayer today keeps a volume (SetLoudness) and the plug-in's processing switch (SetCompressor), and nothing about a cart's loudness. The headless tool works around this. It builds a TLoudnessCache, stamps the file, measures it when no entry is found, and pushes a Q14 gain straight into AudioFile(1). Its settings live under their own "Normalize" subkey. That means two places decide what a cart's gain is, and the player's window has no way to show anything about it.

I want the player core to own the feature. SetNormalize(on, target) stores the choice in the player's own key, read back in Start alongside the other settings. Every cart Load gets a measurement request, probably from a background measurer declared in a new loudness header. A private GainFor(path) gives unity while normalisation is off or the cart is not measured yet. When a measurement lands, LoudnessKnown applies the gain to the affected slot, and a playing slot glides to it rather than jumping. Off must mean unity everywhere, so a cart plays exactly as it does now. The observer gains two callbacks. SlotLoudnessChanged reports one slot's state: pending, measured, failed, or unknown for an empty slot. LoudnessProgress reports how much measuring is done, and (0, 0) once it finishes or a bank change cancels it. The headless tool then just loads the cart into slot 1 and waits until the slot is no longer pending. It should pass an absolute path so it shares one measurement with the player.

The measurer runs its own worker and reports back through hooks that touch the observer and the slots. I declare it as the last member so it is destroyed first, and its worker stops before anything it calls into goes away. Clear must tell the slot it is now unknown. Callers that used the old "Normalize" key constants need a look, since those constants go away.

Tests should cover these points:
- With normalisation off, every slot stays at unity.
- Loading a cart reports pending and then measured (or failed, with an error).
- Clearing a slot reports unknown.
- Progress ends with (0, 0), including when a bank change cancels it.
- Switching normalisation on while a cart plays changes its gain without a restart.
- Destroying a player while measurements are pending does not call back into freed state.